The week-long soak test leans on a 1-second tick and a 40-second stall, so it never really exercises the automation's catch-up rules. The simulated operator also restarts logging after the week's timetable has finished, which reopens a log the timetable's end meant to close. The test should run with coarser ticks and a stall that still fits inside an event's window. The operator should leave things alone once every event has fired. The log-gap check should stop at the last event, since the timetable's end closes the log.

Today `restartWhatIsLeft` bails out only while the session mode is 4, the standing fault. Otherwise it starts logging if `loggingActive()` is false, and only then computes `firedMethods()` to build the remaining timetable. So if the operator's restart lands after every entry in `kWeek` has fired, it issues `StartLogging` anyway. That reopens the log the timetable's end closed, and the week ends with logging wrongly on. I'll compute `fired` first. If its size is at least `kWeek.size()`, I'll return before touching logging. That mirrors what a real operator would see: nothing left to restart. Reordering the `fired` computation lets the same vector drive both the early return and the existing loop that builds `left`.

The test itself should exercise catch-up behaviour, not per-second firing. I'll move to a 2-second tick, with a comment saying each tick stands for two seconds. With coarser ticks, a 40-second stall at THU 13:00:10 is probably too much to keep events within their minute. Stalling 25s there still skips past a good part of the minute but leaves room for the catch-up to land. The 3s and 5s stalls around TUE and FRI stay as they are.

The gap check currently walks every logged line. Once the timetable's end closes the log, the tail after the last event would show as a long gap and fail the "no gap longer than a minute" rule. I'll take the time of the last `sent(9)` entry, convert its `LocalTime` to UTC milliseconds with `localSeconds` minus the UTC offset, and break out of the loop past it. If nothing was sent for method 9 the bound is 0. That would end the walk right away, so the earlier every-event-fires-once assertions have to catch that case. The test should still pin down no gaps beyond a minute outside fault episodes, up to the final event.